Commands that take file names treat "--help" or "-o" as a file name when the argument count happens to match. They then fail oddly or act on the wrong file. Any argument that starts with "-" should get the usage message and exit 1. A file with such a name can still be reached as "./--help".

Right now commandArguments checks only that argc equals count + 1. If so, it decodes the arguments as file names and returns them. Otherwise it says "usage: " plus the usage text and returns nothing, and the command exits with 1. So "cmd --help" with one expected argument passes the check, and "--help" is used as a file name. I want anything whose first character is '-' rejected the same way as a wrong count. Parsing real options would need a parser these commands don't use. A file named like an option can still be given as "./--help", which I'll note in a comment. A lone "-" also counts as an option here. I'll keep a single usage path by folding both checks into one usable flag. The loop runs only while usable is true, and argv[i][0] is safe to read because each argv string ends in a terminating null.

A test should check several cases. "--help" with a count of one prints the usage and exits 1. A mix of a normal file and "-x" is rejected. "./-x" is accepted. The wrong-count behaviour stays as it is. Each command's doc probably deserves a look to mention "./" for such names.